When a scan is cut short by an exception, most often a shortage of memory, the output can stop partway through a line. A JSON Lines run then has no "end" record at all, and the progress line can still be on the terminal when the error message appears on standard error. Output from a run that ends early should hold only whole lines. JSON Lines output should still close with its "end" record, marked not complete, giving how many objects were tried and written and how many folders were unlisted up to that point. All of this should reach the output before the error line, so readers of the stream can tell a cut-short run from a truncated file.

Today `JsonScan` builds its `JsonStream` straight on `std::wcout.rdbuf()`, so each key and value reaches the output as soon as it is made. If a `ProcessShortage` or any other exception leaves `ScanTree` while a record is half written, that fragment stays in the output. Nothing after it runs either. `WriteJsonScan` has no handler, so `Finish` never writes the "end" record. The progress line is not cleared, and `wcout` is not flushed before the caller reports the error. The summary form has a smaller version of the same problem: `Changed` streams the mark, the path and the newline as three separate insertions, and a throw between them leaves part of a line.

For JSON I will stop the stream from writing to the output directly. It will write into a small `std::wstreambuf` that holds one line, and `End` will hand the finished line over in one `sputn` before clearing the buffer. Clearing keeps the string's capacity, so once the longest line so far has been seen, holding a line usually allocates nothing new. On a cut, the held fragment is dropped, which allocates nothing. I could rebuild the "end" record with `JsonStream`, but after a throw its nesting state is unknown. It also allocates, and the shortage that cut the run short could hit it again. So the "end" record gets its own writer. It writes into a fixed `wchar_t[200]` on the stack, formats digits by hand, and makes a single `sputn`. Three 20-digit numbers plus the fixed text fit with room to spare. `Finish` will use the same writer, so the interrupted and normal endings produce byte-identical records.

The counts need care. `totals_` only covers paths already finished, and the path being scanned when the throw comes would be missing. I will pass a `ScanEnd*` through `ScanGivenPath` into `ScanTree`, which updates it after each object. `ScanOutput` keeps it in `current_`, folds it into the totals, and resets it after each path. `SoFar()` adds the two and sets complete to false. In the path without host bytes, `so_far` is set only after `Found` returns, so a throw from the sink does not count that object. Objects will be counted where they are handed to `Found`, which matches the "tried (handed to Found)" wording in the `ScanEnd` comment.

On the edge cases, the "end" record only makes sense after the "begin" line is out. A `begun_` flag, set when the first line is committed, guards it, so a shortage inside `Begin` leaves the output empty rather than holding an "end" with no "begin". `CutShort` clears the progress line, calls the per-form `EndCutShort`, flushes `wcout`, and the handler then rethrows so the caller still prints its line on standard error. For the summary form, `EndCutShort` does nothing. `Changed` will build the whole line in a `std::wstring` first and insert it once. I should check that the summary's `Found` path also writes each line in one insertion, as its comment will claim.

The try/catch goes around the begin, the locations and the scan loop in `WriteJsonScan`, and around the loop in `WriteSummaryScan`. `Finish` and `EndByTheSignal` stay outside it, for runs that end normally or by a signal.

Tests should throw a shortage from a scripted host partway through a tree and check several things. The JSON output should be whole lines ending in an "end" record with complete false. Its objects and written counts should include the partial path. A throw during `Begin` should produce no output. Summary output should contain no partial line. The progress line should be cleared before the exception propagates.